Today an index whose stored record count differs from the table's is refused outright. That also refuses an index that is still correct, for example after another program appended records without keeping it. The wanted outcome is an index that is checked against the actual records and accepted when the keys match. When it is refused, the message should name the record whose key is missing and say the table was written without its index. Both the production .MDX and Clipper .NTX open paths need this.

Today ClipperIndex::load and ProductionIndex::load compare the record count stored in the index's counter mark with the table's record count. On any difference they return Corruption with "the index was written for N records, the table has M". That test is too blunt. A table written by a program that does not maintain the index may still be covered by it, and a count match says nothing about the keys themselves. Instead I will rebuild the keys from the records into fresh tags and compare them entry by entry against the loaded ones. A non-unique tag must match exactly. For a unique tag, each distinct key must appear with a record that actually has that key, because dBASE may keep a later duplicate. The check runs only when the mark does not vouch for this record count and table stamp.

Once the check passes, the index is stamped so the next open can skip the work. The table stamp is taken before the records are read, so that a concurrent write forces another check. reloadIfChanged must not stamp. This test's unique tag lacks record 9, so both the MDX and NTX expectations become "the key of record 9 is missing (the table was written without its index)".